Only the Mixdateien test fixture can start the program a second time in the same home, the way it would start after quitting or a crash. Other test suites built on the shared program-session fixture also need this. The recording page needs to show that take numbering carries on after a restart. The timestretch page needs to show that a converted import is still one file and one sample after a restart. Restarting, and reaching the second run's subsystems, should be available to every program-session test. Mixdateien should only add its scripted file dialogs on top.

Today Mixdateien has its own NeuStarten. It resets the app and builds fresh StartOptionen. It creates a new ZeloEngine with a manual device, its own temp folder and the shared clock. The old engine is parked in a static vector, because the first run's subsystems still hold on to it until the fixture ends. It then builds a second Verbund, wires it to a new Anwendung, sets the Windows and start folders, and calls Starten. To make this work the fixture owns zweiterVerbund, overrides the virtual V() to prefer the second Verbund, and overrides TearDown to reset app and zweiterVerbund before the base TearDown. None of this is specific to mix files, so the recording and timestretch tests cannot restart without copying the whole block.

I am moving the restart, zweiterVerbund and the V() choice into Programmsitzung itself. The base TearDown resets zweiterVerbund after the app, so the Verbund is not torn down while Anwendung still refers to it. Once the base V() picks the second Verbund whenever it exists, nothing needs to override it, so V() stops being virtual. Mixdateien keeps a thin NeuStarten that calls the base version and then points V().Menue().dateidialoge at its scripted file dialogs. Its TearDown override and its own zweiterVerbund member go away. The other tests can carry on using verbund directly until they restart. I should check that no other fixture overrides V().

The existing Mixdateien tests should keep passing unchanged. The new uses are two tests. In the first, the recording test quits, restarts and records again, and gets "Record 2" while the first take keeps "Record 1". In the second, the timestretch test stores a converted import, restarts, and finds exactly one sample in 10200–12999 and one stored file.